The plug-in's eleven parameters and its factory programs are each described in several places that must agree by hand. The processor has its own list, the parameter layout has another, the command-line tool's parameter info struct repeats ids, ranges, steps, defaults and units, the hosted-plugin test keeps its own names, labels and default texts, and the benchmark rebuilds the twelve factory programs itself. Adding or retuning a parameter or program means editing all of these, and a missed copy fails quietly. I want one shared description of parameters and programs that the processor, tool, tests and benchmarks all read from.

Right now the processor header declares its own KelvoAmpOneKnobPreset struct with a name, a description and the controls. The processor stores eleven separate juce::RangedAudioParameter pointers, one per parameter, and readControls is documented with hard-coded scalings: character (v - 5) * 0.6, focus v / 100, boost v * 4, feel v / 10. In the processor source, createParameterLayout lists each parameter with literal ranges, and createPrograms builds Default, one program per path anchor, and two Focus variants. The benchmark's factoryPrograms does the same thing a second time. The tool's ParameterInfo and the hosted test's name, id, label and default-text arrays are further copies.

I'll move the parameter description into a shared header as morvane::KelvoAmpParameter entries in kelvoAmpParameterTable. Each entry holds id, name, range, step, default, unit and decimals, plus its scaling into front-end units. The programs move into kelvoAmpOneKnobPrograms, which returns morvane::KelvoAmpOneKnobPreset. createParameterLayout then just loops over the table, and the tool aliases ParameterInfo to the shared type. I could keep the eleven named pointers and only share the layout data. But then readControls would still hold its own scaling constants and its own order. Replacing the pointers with a std::array sized from kelvoAmpParameterTable.size() and filled in table order lets readControls apply each entry's scaling in one loop. For that, the table's size has to be a constant expression.

There are edge cases to watch. The table order is the host-visible index order, and that order is not alphabetical: gate comes after treble, so the table must keep exactly that order or saved sessions and automation break. Each pointer lookup by ID must find its parameter. Tilt and stage gain tilt must stay 0 in readControls. The preset type now lives in morvane, so the programs member changes type, and any code that named the old global struct needs a look.

The hosted test should check, for every table entry, the reported name, label, automatable flag and default text, with the text formatted using the entry's decimals, which should reproduce the old "0.0", "5.00" and "0" texts. The benchmark registers its programs from the shared list. It would also be worth a test that readControls applies the old scalings, and that the program list still has twelve entries with the same names.